Cleaning the cell text that clients send goes through per-character decoding even when the text is plain printable ASCII, which is what nearly every client sends. That common case should be handled faster, and the output must stay exactly the same as before.

ClientCellText first shortens an over-long input, stepping the cut back with a loop, probably so that it does not land inside a multi-byte character. It then rebuilds the text into a fresh string, reserving sent.size(), and decodes characters with Utf8CharacterAt. For ordinary input this decoding and copying is wasted work. I plan to add a check after the length cut. If every byte lies between 0x20 and 0x7E, I return the cut string whole. Any control byte below 0x20, DEL (0x7F), or any byte of 0x80 or above falls through to the existing path, so the handling of multi-byte UTF-8 stays where it is. I keep the check a separate helper in the anonymous namespace and do not thread a flag through the loop, so the slow path itself does not change.

Running the check after the cut means the returned text still respects the length limit. The fast path is only correct if the existing loop already passes every printable ASCII byte through unchanged. I still need to confirm that, for example that it does not trim or collapse spaces. An empty string takes the fast path and comes back empty. Tests should pin several things. Printable ASCII, including spaces and "~", must come back unchanged. Strings with a tab, a newline, DEL or non-ASCII bytes must still give the same results as before. An over-long ASCII input must still be cut.